On tablets, the reciter picker opened from the reading screen's reciter button does not show all eight reciters properly. The list in the popover is too short, so the last reciter falls outside the visible area, and the legend text under the list can spill past the popover's edge. A user cannot see or tap the eighth reciter. Every reciter row and the legend should sit fully inside the popover, and tapping the last reciter should select it and save it as the current reciter.

The reading screen on tablet opens the reciter picker in a popover anchored at btnReciter, much as the translation picker opens at its own button. The picker's table has eight rows, but the popover content is sized so the final row ends up outside the table's visible bounds. The legend labels under the table are laid out relative to a height that probably does not account for all the rows, so lblLegend1 can land outside the popover frame. The likely cause is that the popover's preferred content size, or the table and legend layout inside PickReciterController, uses a fixed or outdated height instead of one derived from the row count. I still need to check whether that size is set in the controller or by the reading screen that presents it.

Scrolling would not really fix this, because the legend belongs under the list and the user expects to see every row. I would rather size the content from the rows plus the legend. I want to avoid hard-coding eight in layout code, so that if the reciter list changes, the popover grows with it.

The test should open a page, tap the reciter button, and confirm that the popover content is a PickReciterController with eight rows. Each row's display rect should lie within the table's shown rect, with half a point of tolerance for rounding. The legend should lie inside the popover view. Finally, tapping row 7 should store picker->reciterCodes()[7] under "CurrentReciterv22". For that, the test needs the controller to expose its table, lblLegend1 and reciterCodes().